The all-information snapshot reports alerts that have just ended as if they were new. When a drive block clears while a rebuild starts, the snapshot's "new" alerts should show only the rebuild, not the ended block. Callers rely on this to tell fresh alerts apart.

KX_GetAllInformation peeks the alert value, which packs three sets of kinds: standing kinds in the low bits, new kinds from KX_ALERT_NEW_SHIFT, and ended kinds from KX_ALERT_CLEARED_SHIFT. The standing set is masked with kinds_mask, which is fine. The new set is shifted down by KX_ALERT_NEW_SHIFT and then masked with the same kinds_mask. That mask is as wide as the standing field, but the new field ends where the cleared field begins. So the ended bits probably fall inside the mask and leak into KX_SNAPSHOT_ALERT_NEW.

I'll size a separate mask from the distance between KX_ALERT_CLEARED_SHIFT and KX_ALERT_NEW_SHIFT. I won't hard-code a width, so the mask keeps following the header constants. A comment will note that the snapshot keeps only the standing and new sets. The test puts the unit in the state where the drive blocks have ended and a rebuild has started. It asserts that the standing kinds equal the rebuilding set and that the new kinds are exactly KX_ALERT_DRIVE_REBUILDING, with KX_ALERT_DRIVE_BLOCKED absent.